The command-line catalogue tool always draws its progress bar on standard error at a fixed layout. On a narrow terminal, or when the music sits under long paths, the line can come out wider than the window. It then wraps and leaves a smear of half-lines instead of updating in place. Users also have no way to turn the bar off. They want it on a clean log of a scripted run, or when only the result matters. The bar should fit the terminal's actual width. A documented quiet option should suppress it. The closing "Saved as" line must still appear.

Today the usage line advertises only --no-players, --formats and --. The help text describes a progress bar on standard error with files done / total, the rate and the time left, and says nothing about the terminal's width. A line redrawn in place with a carriage return works only if it never wraps. If a path or the counters push it past the last column, the terminal moves to a new row and the next redraw overwrites the wrong one. The fix has to be driven by the real width of the terminal.

I plan to read the width from the terminal when standard error is one. The drawn line then stays at most one column short of it. Filling the last column exactly can trigger the terminal's pending-wrap behaviour, so one column short is the safe bound. When standard error is a file or pipe, I won't draw a bar at all. I'll write a plain line every five seconds, which is what the help will promise. A -q / --quiet option drops the progress entirely, and the copy-marked mode takes it too. The usage line becomes "Usage: sonilist-cli [--no-players] [--formats LIST] [-q] [--] ROOT OUTPUT", and the options list moves up and gains "-q, --quiet     no progress bar". The existing help test compares that first line with rfind at position 0, so it needs the new text.

Truncating the path part is the natural lever, since counts and rate are short and bounded. A 120-character directory name plus a file name is far wider than 40 or 80 columns. Each redraw ends with an erase-to-end-of-line, so a shorter line never leaves stale characters from a longer one.

Testing this through a pipe, the way the other command-line tests capture output, can't work, because a pipe isn't a terminal and the bar would switch off. So the new test opens a pseudo-terminal with openpty and a fixed winsize. It forks, points the child's stdout and stderr at the slave, and execs SONILIST_CLI. The parent reads the master until the read fails; on Linux that is EIO once the child's side closes. That means new includes for pty.h, sys/ioctl.h and unistd.h. The test binary probably needs to link libutil for openpty; I still need to check the build file.

The test builds three files under a deep directory and runs at 40 and 80 columns. It asserts that "Saved as" appears and that at least one "\r[" redraw happened. Then it walks every carriage return and measures the text up to the next "\x1b[K". That length must not exceed columns - 1. The pty's own output processing turns newlines into "\r\n", and those carriage returns have no erase sequence after them, so the loop skips any \r with no later "\x1b[K". I'm aware that a bare "\r\n" followed later by an erase would be measured across the newline; I should keep an eye on that if the closing output ever emits the sequence. A last run with --quiet at 80 columns checks that no '[' appears and that "Saved as" still does.

Separately, the help text also needs to say that each unreadable file is listed once with all its reasons. That sits alongside this work, but the terminal test doesn't depend on it.